The case-running helpers report nothing back to their callers, so any caller that must act on the outcome, such as restoring what a deletion did outside the database after a rollback, has to zero and build the reply itself, work out the reply code and read the status field. Several helpers copy that boilerplate. Reply fills must also return a bool even when they cannot fail. The "ReplicationMgr" source name is defined in three places. Callers should learn from the run whether the sent reply reported success, accept fills that return nothing, and share one definition of the name.

Today RunCase, RunInlineTranCase, RunInlineCase and RunRequestHandler all return void, and so do the Answer wrappers built on them. The wrappers exist so a case whose Reply is its own starts from a zeroed reply with the reply code and HandlerLog worked out for it. Because they return nothing, RunDeletionCase cannot use them. It declares its own Reply, memsets it, calls RunInlineTranCase with ReplyCodeFor(code) and HandlerLog, and afterwards checks reply.status != 1 to decide whether to call RestoreAfterRollback. ServeInTran and AnswerListInline repeat the same setup without needing the status, probably because they were written before the wrappers or copied from that pattern.

The fix is to make every run return whether the reply it sent told of success. The return value flows up from RunCase through the inline and handler variants into the Answer wrappers. Each caller can then go through AnswerInlineTranCase or AnswerInlineCase and drop its memset, its reply code and its own include of cstring. RunDeletionCase turns into a single condition on the returned bool. I prefer this to exposing the reply from the wrappers. Only the outcome is wanted, and "status equals 1" stays encoded in one place rather than being read by every caller. The definitions of these templates, wherever they live, still need updating so each path returns the right value: a failed start, a failed operation, a fill that cannot allocate, a failed commit, and the undo path where the operation succeeded but the request still fails.

Fills are the second issue. NoReplyFields currently returns true only to satisfy a contract that exists for list fills, whose false means an array could not be allocated and the reply carries noMemoryText and -5. RunDeletionCase passed a lambda returning nothing, which probably only worked through some leniency in how the result was used. I will add a small adapter that calls the fill and treats a void result as success, or otherwise passes the bool through, using if constexpr on the call's return type. NoReplyFields can then return void, and ServeInTran can default its OnSuccess to it. The RunCase comment needs to say that a fill returning nothing always fills the reply.

The program name is defined as an extern in namespace cases, as an anonymous-namespace constant in the post() source, and again in the constructor's source. I will put one inline constexpr ProgName in namespace cases next to the other ProgName constants in the shared names header. The pattern header includes that header and drops its extern, and post() writes cases::ProgName. The text stays "ReplicationMgr", so the log entries do not change.

TranSteps defaults its function name to "ReplicationMgr::post()", so a caller that forgets to pass one silently logs under the wrong function. Removing the default turns that mistake into a compile error. Any construction that relied on the default needs an explicit name, which I still have to check.

Tests should pin down several things. A deletion whose transaction rolls back restores the trail, and a successful one does not. A list fill that returns false yields a reply with -5 and the no-memory text, and the run reports failure. A void fill leaves the run reporting success when the operation and commit succeed. Replies built through the wrappers still start zeroed and carry the same reply code and completion entry as the hand-built ones did. Log entries still name "ReplicationMgr" as their source.